The chart model accepts any combination of subset and point counts, so a chart of a million points can be given a thousand subsets and asked to hold a billion values. The model should refuse a size that large and keep its current size. Separately, revision numbers restart in every model, so a different model or a copied one can carry the same revision as another. Revisions should never repeat across models.

Today Resize only rejects negative counts. Each count is capped on its own through the properties, but nothing limits their product. Points at 1000000 with Subsets at 1000 would ask for a billion values. I'm adding a cap on the total number of values, computed in double so the multiplication can't overflow int, and throwing InvalidArgument before anything is resized so the model stays as it was. The test should set Points to 1000000, expect Set("Subsets", 1000.0) to throw, and check that Subsets() still returns 2.

Revision() is a per-model counter that Touch increments. A fresh model and a copy assigned over another model can therefore report a revision that a cache has already seen for different data. I'm replacing the counter with one process-wide atomic counter that Touch draws from, and the constructor calls Touch. After that, two new models differ, Resize changes the revision, and a copy that is then touched no longer matches its source. The test should check exactly those three cases.